The small filter's header explains its rules in one dense paragraph and never says where each rule is decided. Someone who wants to change how quotes are dropped, or how optional end tags are left out, has to hunt through the code to find the place. The open-element tracking is also a loose run of fields inside the filter's carried state, with a flag named `lost` that says little. The code that follows the tree cannot take those fields as one unit. I want each rule mapped to where it is decided, and the tree state grouped and clearly named. Behaviour must not change.

Today SmallFilterState carries everything the small filter passes from one block to the next. That covers the tokenizer state, the held bytes, the held end tag, and the open-element bookkeeping that follows the tree. The bookkeeping is a loose set of fields: `lost`, `afterBody`, `depth`, the `open` array sized by smallDepthLimit, and the `foreign`, `tables` and `anchors` bitmasks. They sit under a comment, not inside a type. The header comment lists the rules in one run-on sentence, and it says nothing about where any of them lives.

The filter is now being split into several headers. SmallMachine.h holds the Filter struct. SmallSteps.h holds the per-byte reference. SmallStretches.h holds the multi-byte paths. SmallRules.h holds the decisions. SmallOpenElements.h holds the tree logic, and SmallTags.h holds the tags. Filter's constructor builds an OpenElements from `filterState.tree`, so the tree fields have to come out as a single struct that can be handed over by reference. I'm moving them into SmallTreeState, defined ahead of SmallFilterState, and SmallFilterState gets one `tree` member. The sizes and defaults stay the same: the flags start false, `depth` starts at 0, and the masks start at 0.

I'm also renaming `lost` to `unfollowed`. The old name reads like data loss. What it really means is that the page did something the filter doesn't follow, so from then on every end tag stays. That fits the tree's `stopFollowing()` call in the steps. The other route would have been to let OpenElements take pointers to each field separately, or to keep the fields flat and pass the whole SmallFilterState. Either way the tree code would be coupled to the held-byte bookkeeping, which has nothing to do with it. One struct keeps the boundary clear. It also leaves SmallFilterState trivially copyable, which matters because it is saved and restored between blocks.

The header comment becomes a short statement of scope followed by a table of the rules. Each entry names the function that decides it. Whitespace in text goes to Filter::textWhitespace. Whitespace in tags goes to Filter::tagByte. Quotes go to quotesMayGo. Optional end tags go to endTagMayWait and endTagMayGo, over the open elements. The void-element slash goes to Filter::voidSlashGoes, comments to Filter::commentGoes, and references to shortened and ampersandMayStandAlone. Writing the table also lets me add two things the old paragraph missed. A whitespace run that holds a line break becomes a line break, not a space. And whitespace inside tags is collapsed as well. Both are already what the steps do, so the comment should say so. It should also say that the per-byte filter is the reference and that the stretches are tested against it at every cut.

On edge cases: the static_assert on smallHoldLimit only involves `held` and `endTagText`, so moving the tree fields doesn't affect it. Every place that reads `state.depth`, `state.open` or the other moved fields has to go through `state.tree` or the OpenElements wrapper. Any code still using `lost` needs the new name. That includes the reset logic for a new document, which I still need to check. If anything serializes or hashes the state, it needs a look too.

Tests should pin down that the output is byte-identical to before, block split by block split. The case that matters most is a document deeper than smallDepthLimit, so that the unfollowed path runs. Others are a page with content after </body>, nested tables and anchors, and svg/math content. Cutting the input at every byte offset, and comparing the per-byte path against the stretches, will show that the regrouped state is carried across blocks intact.